The interstitial campaign checks write text from the downloaded remote configuration straight into the log: campaign and framework names, min/max app versions, location lists, policy names, and the requested location. Nothing limits that text, so one odd or oversized entry can flood the log, break a message across several lines, or make neighbouring entries hard to read. Every value that comes from outside should be shown in the log in a tidy, bounded form, the same way other configuration logging is being handled. Campaign selection, framework lookup and policy choice must behave exactly as they do now.

Today checkCampaignSuitable takes the campaign's "Name" through nameOf, keeps a const char* n into it, and passes n into every QNLog call. The "Skip" messages also print min->c_str(), max->c_str(), location->c_str() and locations->c_str() directly, and the final "matches all filter configuration" line prints policy.c_str(). checkCampaignMediation does the same for the framework name through f, for the per-entry version bounds, and for campaignName in the "Select as candidate" line. Almost all of these strings come from the configuration plist or from the caller, not from the game, so nothing bounds their length or what characters they hold.

The fix is to route each of these through the helper in the log throttling header, platform::logText. The ads and more-games code is being switched to it the same way, in one case with an explicit length such as 256. I expect it probably caps length and makes control characters printable. I should still check its default limit and what it does to newlines before relying on that. Converting at each call site makes sense here because only the log output should change. The raw strings still drive real decisions: framework goes to interstitialWithName, policy goes to sameText against "CycleGlobal" and "CycleLocation", and campaignName goes to setSelectedCampaignName. Cleaning the values where they are first read would quietly change which framework is found or which policy applies, so the raw variables have to stay as they are.

Lifetime needs care. In checkCampaignSuitable, name is only used for logging, so it can hold the logText result directly and n keeps pointing into it. In checkCampaignMediation, framework is still needed raw for the lookup. So I keep it and add a separate shown string that owns the cleaned text, with f pointing into shown. Calling logText(...).c_str() on a temporary inside a single QNLog argument list is fine, because the temporary lives until the end of the full expression. Storing such a pointer in f would leave it dangling, so f has to come from a named string. version comes from currentVersion() and is the app's own, so I leave it alone. Campaign names shown elsewhere in the mediation function may also need the same treatment where they are printed.

Edge cases are an empty name, which should still log as empty quotes, and very long values such as a location list. Text containing line breaks should come out on one log line. Non-ASCII names should come out however logText renders them and should not truncate mid-message. The optional values are only dereferenced inside branches that already checked them, so wrapping *min, *max, *location and *locations adds no new null paths.

The same pattern is being applied to the newsfeed, more-games and ads logging, and each of those files needs the LogThrottle include. Some long lines in neighbouring files, such as the app config reader and the download helper, are being rewrapped to fit the line length, with no change in behaviour.

A test should feed a campaign whose Name, MinAppVersion, Locations and Policy hold an overlong string and an embedded newline. It should assert that each resulting log message stays a single line within the expected bound. It should also pin that behaviour is unchanged. A campaign with policy "CycleGlobal" still sets PolicyCycleGlobal, a framework listed under its exact name is still found by interstitialWithName, and the name given to setSelectedCampaignName is still the raw campaign name, not the cleaned one.